Several ensemble test files each carry their own copy of two small helpers. One gives the path of a device's sync state file, and one runs SQL against an SQLite file through a separate connection. The copies have drifted apart. One returns a boolean and sets no busy timeout. Another asserts inside itself, waits up to 5000 ms for a lock and reports the SQLite message. Other tests spell out the state path inline. The tests should all use one shared version of each helper so they behave the same way and stay in step when the layout changes.

In this state-file test file, stateOf builds the path as root / device / ".store.sqlite.ensembles" / "TestStore" / "state.sqlite". Its run helper opens the file with sqlite3_open, calls sqlite3_exec, closes the connection and returns whether both calls succeeded. It sets no busy timeout. The restore tests have their own void runSQL, which asserts on open, sets a 5000 ms busy timeout and uses EXPECT_EQ on exec. They also have a stateOf that is hard-wired to device A. The fault and export tests write the same path inline.

I am adding both helpers once to the shared testing header, next to TwoDevices. stateFileOf takes the devices and a device name. runSQL returns a bool rather than asserting inside itself. A bool lets each caller choose ASSERT_TRUE, or EXPECT_TRUE inside a lambda where ASSERT cannot return from the test, and it lets a caller stream context such as `<< name`. The shared version keeps the 5000 ms busy timeout, sets it only when the open succeeded, and closes the handle in every case. The cost is that the SQLite error message is no longer reported. I accept that for a single shape.

In this file I drop the anonymous-namespace copies, add using-declarations for runSQL and stateFileOf, and update the two call sites: the schema rewrite of revisions to the older layout, and the damaged-file test that reads the state path and its size. The restore, fault and export files switch to the shared helpers too. The tests themselves keep the same intent. The only behaviour change is that the shared runSQL here now waits on locks instead of failing at once.